On the desktop backend, every new window simply appears at its own template position. A dialog should instead open over the window it comes from and stay modal to it. The next wizard step should appear where the previous step stood, and stay minimised if that one was. Only otherwise should it be centred, when its template asks for that. Users moving a window should also see that move reflected in the framework.

Today DesktopWindow is built from a Window and FltkFonts only and places itself at clientOnScreen. syncVisibility just hides, iconizes or shows, so a wizard's next step jumps back to its template spot, and a child dialog has no owner relation. To remember where the previous step stood, the memory has to outlive any single DesktopWindow, because the old step is detached before the new one is shown. I therefore keep a StepPlace lastStep_ in DesktopBackend and pass it by reference to each window it creates. The window's rememberStep records its client rect and minimised state on detach or hide, but only for unowned windows, so dialogs don't overwrite the wizard's place.

On first show, topmost() picks the visible owner. If there is one, the window is set modal and marked transient-for. If the window starts minimised, it is iconized and visibility cleared.

A resize override pushes user moves back to the framework's window, guarded by syncing_. Tests should pin down that a step reuses the stored rect and minimised flag, that a dialog opens over its owner, and that a dialog leaves the stored step untouched.